A report that spans several pages has to be written one page at a time today, with each page committed to its own file on its own. If a later page fails, the earlier pages have already replaced their old files, and the set on disk is a mix of old and new. The report writer should be able to gather every page first and then write them as one. A failure while writing should leave none of the new pages and every older file untouched, and success should survive a crash.

The report file class builds one page in memory. Commit probably writes that page over its file through the atomic-file helper. Discard clears the buffer, frees its memory and marks the page closed. So atomicity is per file only. For a report of several pages, each Commit stands alone, and nothing ties the files together.

I'll add a way to hand over the finished page instead of writing it. It swaps the buffer out and clears m_open, so the caller can collect (path, bytes) pairs. A static writer then takes the whole list in two phases. First it writes every page whole and synced, using WriteFileAtomic with mode 0644, to a staging name beside its target, ".NAME.pending". That keeps it on the same filesystem, so the later rename is a plain replace. If any staging write fails, I remove the pages already staged and return 0 with the reason. The old files are never touched. Only when all pages are staged do I rename them into place. After that I fsync each distinct parent folder, gathered in a set, so the renames themselves reach the disk. I'm not extending the single-page Commit because it has no notion of siblings.

The rename phase needs care. If rename fails at page i, the entries before i are already in place and no longer exist under their staging names. So I drop those from the staged list and remove only the remaining pending files, and I report the path with strerror. The header promise covers the staging phase only, and I'll word it that way. Tests should check four cases. A forced staging failure leaves no pending files and the old contents intact. A success replaces every file and leaves nothing pending. A folder-sync failure returns 0. Taking the page empties the buffer and closes it.